When a page that already shows data reads itself again after its own write (for example after removing a row) and that read fails, nothing tells the user: the old data stays and there is no failure text and no Retry. The removed row also stays greyed out with no way to recover. The failure should show above the data, with Retry, and stay seen even when the page is scrolled far down. Each page that removes rows keeps those rows off until a fresh read lands. That job belongs in the loading view, not in every page.

Today `LoadViewBase::reload()` leaves the body alone when data is held. A failed load only emits `loadFailed`, whose comment says the held data stays on screen. The error view with Retry appears only when there is no data yet. The current test pins exactly that: after a failed reload, "ops-load-error" is not shown and the message bar is empty. So a failed re-read after a delete leaves the user looking at a stale list with no sign anything went wrong. The expenses and staff pages each hold their own `m_untilRead` vector of `BusyKeys::Scope`, which keeps the removed rows' buttons off until the list is read again. Their comments say so. Those pages probably drop the scopes when the reload comes back. A failed read then either frees a row that is really gone or leaves it stuck with no Retry to fix it.

I want the same error view, failure text plus Retry, shown above the held body instead of only in place of it. For that I need a spot in the column, `m_errorPlace`, that sits above the body while data is held. Once that spot scrolls out of the page's view, the failure should float at the top of the view so it is seen wherever the page is. The failure must not cover or shift what the pointer is over. If the pointer is in that top band, the failure floats at the bottom instead. That needs the pointer's span. The walk down `WA_UnderMouse` children that `marks()` already does becomes `underPointer()`, shared by both. When a dialog opened from the page has taken the pointer, I use where it was last seen over the page. Floating over rows, the view paints its own rounded card so the rows do not show through. Placement also has to follow size changes, hence `resizeEvent`.

The hold of removed rows moves into the view through `holdUntilRead`. Only the view knows when a load has truly landed. In `landed()` the scopes are cleared before `buildAndShow()`, so the removed rows go away with the old body and a row built again comes up usable. A failed load keeps them, because the row is still on screen. This lets both pages drop their own vector and the `busy_keys.h`, `<memory>` and `<vector>` includes, forward-declaring `BusyKeys` instead. Their removal code needs to call `holdUntilRead` instead of keeping its own vector, and I still need to check that.

For edge cases: Retry is disabled at the start of every `reload()` and enabled again in `landed()`. The failure stays up during the new attempt, but it cannot be clicked twice. It should be enabled again when a load fails too, and I still need to check that path. The spinner still shows only when there is no data. A reload's failure still puts nothing in the message bar, because it is shown in the view.

The test should hold a scope through the view, fail the reload, and then check several things. The body widget must be the same one. The error must sit above it and have text. Retry must be enabled, and the key must still be busy. Then it should Retry against a held OK reply. While that reply is held, the error must still show, Retry must be off, and the key must still be busy. After release, the error must go, exactly one rebuild must happen on the same body widget, and the key must be free.